The product pages each build their own "sold" strip by hand: a thin progress bar with a "N 参与" count under its left half and a right-aligned "剩余 N" under its right half, filled from a product record. The details screen does it inline and has to repeat the layout, the label text and the fill math in two places. I want that strip made once and reused, with the same look as today. It should handle missing counts either as "???" or as blank, and accept counts sent as strings or as numbers. The shared view helpers also need tests around send buttons and the shared loading indicator.

Right now the details screen's initHeadView creates a HiProgressView at {15, 17.5, w - 30, 5} with progress 0. It also makes an isJoinLabel_ at {15, 25, w/2 - 15, 15} reading "??? 参与" and a right-aligned surplusLabel_ at {w/2, 25, w/2 - 15, 15} reading "剩余 ???", and adds them one by one to joinProView_. Then showSale writes the two texts again using CommodityRecord::announcedText, and sets the bar from CommodityRecord::progress cast to float. So the placeholder text lives in one place and the filled text in another. Any other screen that shows a sales bar has to copy all of this.

I'm pulling those three views into one small component. It is placed with a bar frame, one counts frame, a count colour, and a flag for whether missing values show as "???". It is filled with a single show call that takes the record. The counts frame is cut into two equal halves, with the right half right-aligned. For the details screen I pass counts {15, 25, w - 30, 15}. Its halves come out to exactly the old label frames, x 15 and x w/2, each w/2 - 15 wide, so the layout does not move. Instead of keeping the hard-coded "???" strings, the screen calls show with an empty object right after setup. That gives the unknown state through the same code path as real data. I prefer one rect split in two over passing two label frames: the halves are always equal in practice, and one rect means a caller can't get them out of line.

The page's header keeps its isJoinLabel(), surplusLabel() and progressView() accessors so existing callers and tests don't break. They now forward to the component's joinedLabel(), remainLabel() and bar(). Those have to return const references to stored shared_ptrs, because the accessors return references. The three member fields become one member, and the header includes the component instead of forward-declaring HiProgressView. The details source no longer needs the HiProgressView include. I still need to check whether other screens build the same strip and could switch over.

There are edge cases around missing and odd data. With the flag off, a missing count should show as blank, giving " 参与" and "剩余 ". With the flag on, it shows "???". A record with num but no buy_num must give a fill of 0 and must not divide by zero or fail. Counts may come as JSON numbers, not strings. A case of 10 bought out of 10 with 0 remaining should fill the bar completely. Zero remaining should show "0", not be treated as missing.

The tests should pin down four things. The bar is parented to the panel. The label frames are the two halves, and the remain label is right-aligned. The text and fill are correct across a table of cases: string counts 60 of 100, an empty record with the flag off, a partial record with the flag on, and numeric counts. I check the fill through the bar's inner progressView frame, whose x should be (fill - 1) times the bar width, since the fill slides in from the left.

While I'm in that test file, I want to cover SendingGuard with a shared indicator. Two guards on one screen share one LoadingView, and each has its own send button. Beginning one request spins the indicator and disables only its own button, and the screen still takes taps. Starting the second request and ending the first re-enables the first button, while the second stays disabled and still reports sending. A separate test checks that a guard holding a button does not keep it alive after the caller drops it, and that begin and end still work afterwards.